The GPS service keeps its own enum of property ids, and the FMC side asks the GPS for properties with bare name strings such as "WaypointVorICAO" or "FlightPlanWaypointIndex". That leaves two lists of the same names that can drift apart. A misspelled string compiles cleanly and just reads 0 or nothing at run time. I want one shared list of GPS property names and ids that both the service and the FMC use. A wrong property should then fail to compile instead of failing quietly. How the GPS answers must stay the same.

Today the service header declares `gps::Property` as an int32_t enum. It starts at kNone = 0, lists the ICAO search, airport, VOR, NDB, any-facility, flight plan and flight plan editing properties in order, and ends with kCount. The table in gpsproperties.cpp describes each one by name: number or text, unit, read/write and meaning. The FMC's GpsLink doesn't use that enum at all. Number, Text, SetNumber and SetText take a const char* name. PropertyId passes that name to GetGpsPropertyId, and a name the GPS doesn't know gives -1, which reads as 0.0 or nullopt. So a typo in "FlightPlanIsActiveWaypointLocked" or in the "WaypointVor" prefix that PollNavaid builds names from just produces empty data.

The fix is to move the list into a common header, common/gpspropertynames.h, with a `common::GpsProperty` enum and a `common::GpsPropertyName` lookup. The service then gets `using Property = common::GpsProperty`, so its table, the code that dispatches on Property, and its spans and string_view lookups keep compiling unchanged. I could have had the FMC include the service header directly. But that ties the FMC to the service's descriptive table, and the FMC only needs names and ids, so a neutral common list fits better. Keeping the order and values the same, kNone first and kCount last, matters. Anything that indexes the table by the enum's value or sizes it by kCount probably depends on it, so the table's order needs a check against the moved list.

On the FMC side, GpsLink's accessors take a GpsProperty, and PropertyId turns it into a name through GpsPropertyName before it asks the host. The wire protocol is still name-based: the host still resolves ids by name, and we don't assume its ids match our enum values. That's why the lookup stays. The one spot that built names by string prefix, PollNavaid(identProperty, prefix, divisor), can't work with enums. It becomes a FacilityProperties struct holding the icao, ident, latitude, longitude, elevation and frequency properties and the frequency divisor. There are instances for VOR with 1000000.0, NDB with 1000.0, and any facility with 1.0. The any-facility one has no elevation or frequency, so those fields are kNone. PollNavaid must skip kNone rather than ask for a name. Whatever GpsPropertyName returns for kNone, and for kCount if it's ever passed, needs a look, so it doesn't hand the host a null pointer.

Other callers change with this: RequestAirport, RequestNavaid, PollRequest's locked-waypoint write, and the tests. FmcMirrorTest's GpsText and GpsNumber helpers take GpsProperty, and AddUserWaypoint and every test that spells a property by string pass one. The README beside the table probably just needs its intro to say where the names come from.

Tests should pin down a few things. Every enum value between kNone and kCount should have a non-empty, unique name. The service's table should describe exactly those names, in the same order. The existing mirror tests, where records copy the GPS plan and user waypoints are added, should still pass with enum arguments. It's also worth checking that VOR and NDB frequencies still come out divided by their divisors, and that a facility request leaves elevation and frequency untouched.